The function that words a compare difference as a place reaches for the program-wide text catalogue through a global accessor. It should instead use whatever catalogue its caller hands it. That way it can be driven and tested with any catalogue, and it no longer depends on the Qt catalogue header. The rest of the UI is moving the same way.

Today ComparePlaceText calls AppTexts() in two places. The first is inside the Channel case, to translate the column header. The second is in the fallback "Other bytes" text, where it passes the catalogue on to compare::DifferencePlace. That hidden global is the only reason this file includes texts_qt/qt_catalogue.h. The same pattern is being removed from the channel grid model, the process dialog, the station table, the clipboard reader and the transfer runner. In those places a const TextCatalogue& is passed in or held as a member. A free function has no member to hold it, so I add a const TextCatalogue& parameter and use it in both places instead. The Field case only looks up a command and is unaffected. The Translate calls for the "Channel %1, %2" and "Other bytes: %1" formats stay as they are.

Dropping the include means TextCatalogue has to be visible some other way. The header that declares ComparePlaceText probably needs the new signature and a declaration of TextCatalogue. Every caller then has to pass its catalogue, and I still need to find those callers. A test should give the function a stub catalogue. It should check that a Channel difference shows that catalogue's column header, trimmed, and that the fallback text uses the same catalogue.